The data-file tests reset the shared game globals (current player, fame list, saved-game info) only before each test, so whatever a test leaves behind stays in process state after it ends. Later tests in the same binary can then see stale values. Each data-file test should leave that global state clean when it finishes.

Right now the fixture's SetUp points XDG_CONFIG_HOME at the temp directory. It then clears globals::gCurPlayer, empties globals::FameList, sets savedInfo::isSavedGame to false, zeroes the svRound, svTotScore, svBltCt, svBallCt and svDiffLev counters, and records today_. Nothing undoes this after a test. The last DataFileTest therefore leaves a loaded player, fame entries or saved-game values in the globals, and any other suite that runs later in the same process probably inherits them.

I'll move the reset into its own static helper and call it from both SetUp and a new TearDown. That way the reset list lives in one place and can't drift between the two calls. The today_ capture stays in SetUp because it is per-test fixture data, not global state. A good check is a test outside this fixture that runs after the data-file tests and asserts the globals are at their defaults. The environment variable is still left pointing at the temp directory, and I should look at whether that matters for later tests.